When a grid in a dialog has only one or two narrow columns, the view shows a bare stretch of header at the right. To the operator it looks like an extra column with no caption. I would like a grid to be able to ask that its shown, non-fixed columns share out the spare width of the view, so the header runs to the edge. This has to stay off unless a grid asks for it. The widths the grid gives its columns must be kept as they are, so that growing to fit content and later refits keep working as before.

Today FlexGridVista::AjustaAlContenido widens each column to what its visible content needs. It grows a column only when the content needs more than the current width, and never past one and a half times the width the grid gave it unless the header caption needs more. AplicaAnchos sets each column from the grid's width in twips and keeps it in anchosDados_. Nothing ever uses the room left over on the viewport's right, so a narrow grid leaves an empty header stretch there.

I plan to add a public switch, LlenaElAncho, backed by llenaAncho_. It also sets porAjustar_ and repaints the viewport so the next fitting applies it. A private Rellena runs at the end of AjustaAlContenido. It adds up the widths of the shown columns and collects the ones at or beyond FixedCols(). It then splits viewport()->width() minus that sum evenly among them, and the last column takes the remainder of the division. When nothing is spare, or no eligible column exists, it does nothing. I could instead stretch only the last header section through QHeaderView's stretchLastSection. But that would put all the room into one column, and it would fight the explicit setColumnWidth calls.

The trap is that AjustaAlContenido only grows widths. Without care, each refit would pile new padding onto old padding, and a column would never shrink back once the viewport narrows. So I record what was added per column in relleno_. At the start of every fitting I take that amount off again, then fit, then fill. AplicaAnchos also zeroes the entry for a column it resets, because its new width already starts clean. The undo loop checks the column against modelo_->columnCount() in case the column count changed.

Tests should pin down these behaviours. The spare width is split among the non-fixed shown columns, with the remainder going to the last one. Fixed and hidden columns get nothing. Repeated fittings do not make columns keep growing. After the view shrinks, the columns come back to their fitted widths. With the switch off, the widths behave exactly as before.